When a conversion turns on letter case and applies to every line, the tool still changes case one line at a time. It first splits the input into lines, then converts each one separately, paying a per-line cost that dominates on large files made of short lines. When no line selection limits which lines are touched, case conversion should run over each whole piece of input as it is read, so throughput improves. The output must stay byte for byte what the line-by-line path produces, double-byte characters included.

At present LineStream::feed hands each chunk read by Convert to the splitter, and every line that is in scope goes through converter_.appendConverted, which probably copies the line into buffer_ and then converts its case in place. With no scope_ every line is in scope, so the case work could be done once over the whole chunk. The converter side now offers convertsText(), true only when neither CR nor LF is a lead byte. In that case a line break ends a pending double-byte character exactly as the start of a line does, so converting across breaks gives the same bytes as converting each line.

I set a wholeText_ flag in the constructor, true when there is no scope_ and convertsText() holds. feed then takes a mutable std::span<char> instead of a string_view. When the flag is set, it calls convertTextCase on the chunk before splitting. Convert already owns the read buffer as a std::vector<char>, so changing it in place is fine and saves a copy. In take, lines in that mode go through appendDecorated, which should add only the head text, serial and the rest but not convert case a second time. Its too-wide result still drives the single warning. When a line selection is present I keep the old per-line path, because out-of-scope lines must not change.

The edge case is a chunk that ends between a lead byte and its trail byte. convertTextCase presumably carries the firstIsTrail state from one call to the next inside the converter, and that still needs a check. The test should cut random text, with CR and LF mixed in, at arbitrary points and compare against line-by-line conversion. It should cover lead-byte sets with two ranges and with three ranges.